The GTK shell code takes ownership of GLib allocations by hand: strings from g_path_get_dirname and g_path_get_basename, the filename list from the file chooser, and similar buffers elsewhere are each released with matching g_free or g_slist_free calls. Every call site repeats this bookkeeping. A missed free or an early exit leaks memory, and the new WebKit IPC and window code would add many more such sites. I want GLib and GObject allocations in the file dialogs, and in the shell generally, released automatically when they go out of scope. Dialog behaviour must stay exactly as it is now.

In the dialogs file, two helpers own GLib memory by hand. `apply_default_path`, in save mode, gets a directory and a base name from `g_path_get_dirname` and `g_path_get_basename`. It sets the chooser's folder only when the path is absolute and the directory exists, always sets the current name, and then frees both strings. `chosen_paths` takes the `GSList` from `gtk_file_chooser_get_filenames`, copies each entry into a `std::string`, frees each entry inside the loop and frees the list afterwards. Both work today, but only because every exit path reaches the frees.

The real trouble is in `chosen_paths`. `emplace_back` can throw. If it does partway through the list, the remaining entries and the list itself are never freed. More generally, this pattern spreads across the shell: `base64_encode` and `base64_decode` in the plug-in support code do the same dance with `g_base64_*`. The WebKit work ahead holds script-message replies, JSC contexts and values, and a saved `GdkEvent`, all of which need references kept and dropped correctly, sometimes across threads. I'd rather have one set of owning wrappers in a shared header, `gobject_ptr.hpp`, than keep writing manual release code.

I could use GLib's own `g_autofree` and `g_autoptr`. They rely on a compiler cleanup attribute, though, and do not fit class members or objects moved into lambdas, which is exactly what the pending-reply code needs. `std::unique_ptr` with ad-hoc deleters at each site would work, but it scatters the deleter choice. So the header holds named owners. There is a string owner for `gchar*` (`GCharPtr`) and one for `guchar*` (`GUCharPtr`). There is a list owner for a `GSList` of owned strings (`GStringListPtr`), which probably frees each element and then the list. There is also a templated `GObjectPtr` with `adopt` and `retain`. Each call site then states only the transfer semantics of the function it calls.

For the dialogs, `dir` and `base` become string owners passed with `.get()`, and the filename list becomes a list owner that the loop only reads, with no per-element free inside it. The owners must accept null. `gtk_file_chooser_get_filenames` can probably return an empty list, that is a null `GSList*`, when nothing is selected, and the loop already handles a null head. The existing conditions must carry over unchanged: the `g_path_is_absolute` and `G_FILE_TEST_IS_DIR` check before setting the folder, the unconditional `gtk_file_chooser_set_current_name`, and the open-mode branch that sets the filename only for absolute paths. While I'm in the file, I'll run the formatter over the long `action` line and the save dialog's `response` lambda so they wrap consistently. The behaviour there is unchanged. I'll also add a short header comment saying what the file is for.

Elsewhere, `plugin_support` needs the same treatment. It should include the shared header instead of `<glib.h>` directly, provided that header pulls GLib in. The new IPC and window files should build on these types from the start. I still need to check any other manual `g_free` call sites across the shell before calling this done.

Tests should pin down behaviour, not mechanism. A multi-selection open dialog must return every chosen path in order. A cancel must give an empty vector. A save dialog must still give an empty string on cancel and the first path on accept. A relative save default must set only the name, and an absolute one whose directory exists must set the folder too. Running the dialog helpers and the base64 round-trip under a leak checker should report nothing from these paths. A base64 test should also cover empty input and padded input, since `base64_decode` returns early for the empty case.